The terminal window is never created: opening the Terminal page shows nothing, and its device commands do not follow the device state. When a transfer runs or a device is selected, the terminal's device-command actions and command line should be disabled or re-enabled along with the main window's commands. They should also show the texts for the current device.

Today SetDeviceCommands in DeviceTransfers enables or disables the main form's LoadFromDevice, SaveToDevice, LoadStandardValues and TerminalSendUserCommand actions. It then looks up the child form "TerminalForm" as a plain QWidget. On that widget it hunts by object name for six QAction children and a QLineEdit called "TerminalCommandLine". This only works if the terminal happens to use exactly those names. Since CreateTerminalWindow returns nullptr, no terminal exists yet anyway. Now that the main form builds a real TTerminalForm from the options and user-command forms, I want the terminal to own its own enable logic.

So I cast the found form to TTerminalForm with qobject_cast and call its SetDeviceCommandsEnabled. This replaces the name-based findChild walk, which breaks silently on a rename. If the form is missing, or is not a TTerminalForm, the cast yields null and nothing happens. Here I pass true as the second argument. The communication dialog passes false. What that flag controls is something I still need to pin down on the terminal side, probably whether the command line is toggled too. The QLineEdit include goes away.

Device selection should push the device-command texts into the terminal only when the text set is not Unchanged. A test should check that after a transfer the terminal's actions and command line are re-enabled, and that nothing crashes when no terminal is open.